The source no longer matches the project's formatting style. Some lines run past the line-length limit, and a blank line separates the Qt includes from the standard library includes. A formatter check or reformat would rewrap these lines and change the files. The code should be brought into line with the formatter so that reformatting leaves it untouched. Behaviour must not change.

The code sorts values the way the engine does. The TextOrder constructor picks a collator with a ternary: if the system locale's language is QLocale::C it uses US English, otherwise the system locale. CompareNonText switches on the value type and compares integer and currency with a nested ternary. Both of these sit on long lines. By the look of the wrapping in the test files, those lines go beyond the width the formatter now uses. The blank line between the Qt headers and <algorithm> also keeps the two include groups apart, when they should be sorted as one block.

I will apply what the formatter produces and nothing more. I will split the constructor's ternary so each branch has its own line, move the Integer/Currency return onto its own indented line under the case label, and drop the blank line in the includes. The test files need the same rewrapping of their long vector literals. Since no logic changes, there is no new test to write. The existing sorting and distinct tests should pass unchanged, and running the formatter again should produce no further edits.